The headless test driver can only run the session in the process-wide language. To try another translation, a test has to switch the global language and remember to switch it back. We want tests to drive the session in a chosen language, and to check that failure reports come out translated, without touching shared global state.

Right now the Headless driver builds its session with only a separator. AccessKey looks up captions through view::Caption(b) in whatever language is in use globally. So the languages test calls view::UseLanguage for each code and resets it to "en" at the end. If an assertion bails out early, the reset is probably skipped and later tests run in the wrong language. I'll give Headless a view::Language parameter that defaults to view::InUse(), so existing callers keep their behaviour. It gets passed into the session, and AccessKey uses session_.Lang() so the access key matches the caption the session shows. ReportOn and ReportText will take an optional Language too, and the window code will read session_.Lang(), so this fits how the rest of the code works.

I'll also add a ReportAfter helper. It fills a ReportCase's inputs, clicks its button and returns the open report, if any. That needs report_cases.hpp included here. Tests should check that, in each language, a report of each kind starts with that language's translation of the kind word and differs from the English text. They should also check that the worked examples still pass through the translated access keys.